The GPS control can report where the receiver is, but it cannot save any of that for later use. Users want to record a track while the receiver runs, using StartKMLRecord and StopKMLRecord, with a point count and an isRecording state they can query. They also want CreateGoogleEarthPlaceMark, which saves the current position as a one-placemark file. Both should open in Google Earth, and a recording should stay readable even if the control is destroyed partway through.

Today the GPS class feeds incoming data through decoder_ and exposes the result through Fix(), but nothing keeps a history of positions. There is also no way to write one position to disk. The natural place to capture points is the decoder's GGA callback, wired up in the constructor. I'll keep the KML writer behind a unique_ptr that is created on first use, so a control that never records never builds one. It needs platform_, so the header includes the KML header and <memory>.

RecordPoint has to be careful. A GGA sentence without a position decodes as 0,0, and drawing it would send the path across the globe and back. Such a sentence still counts toward RecordedPoints but gets no placemark. The same goes for a sentence whose altitude text does not parse strictly. Starting a new recording while one is running finishes the old one first. The destructor also finishes any running recording, so the file gets its path and footer. Stopping builds the path from the placemarks with a width argument of 3 and colour "FF00FF00", then closes the file. The single-placemark save uses the existing Fix() text. A new file-saving helper removes any old file and writes the document as one block.

Tests should use a scratch folder and check that every line ends in CR LF. They should pin down three things: a sentence without a position is counted but not drawn, restarting closes the earlier file properly, and destroying the control mid-recording still leaves a complete file.